When memory runs out partway through pressing Ok in the drift window, the window can end up showing a mix of runs: pictures, counts and the bytes Save File writes may not all belong to the same run. Ok should leave exactly one run on show whichever allocation fails. That is either the new run, made and drawn; or the earlier run untouched, after a "not enough memory for this run" message; or the new run's data with empty pictures and counts, after a "not enough memory to draw this run" message. A run smaller than the earlier one should fit into the earlier run's tables.

Today `DriftWindow::ok()` does a lot before it reaches the `with_memory` guard. It reads and validates the boxes, builds the `RunSpec`, reseeds the random source and resets the progress bar, all unguarded. Only the run call itself sits inside `with_memory(..., MemoryUse::Run, ...)`, and a failed run restores the progress bar by hand afterwards. So an allocation that fails while the input is being read is not turned into the "not enough memory for this run" message at all. The mutation rates are also stored from locals rather than from the spec the run actually used.

I mean to split the reading into `read_run(RunSpec&)`, which returns false once it has shown its refusals. `ok()` calls it inside `with_memory` as well, so a failure there becomes the same refusal. The progress bar reset and the reseed move inside the guarded run. The restore of the shown value and maximum goes into a second callback to `with_memory`, run on failure, instead of sitting in an `if (!ran)` block. I prefer that to wrapping more of `ok()` in one large try, because the guard already owns the message and the callback keeps the rollback next to it. Rates are then taken from `setup.m` and `setup.v`, and `drift_ever_run` is set once the run succeeds. The drawing step's own guard and the run functions still need a look. I have to confirm they take all their tables before touching `GeneDrift`, so that a refused run really leaves the earlier one intact and a smaller run reuses the earlier tables.

The test should walk every allocation of one Ok. It uses `test::FailingAllocation` with `Callers::OutsideQt`, raising k until no allocation fails, because Qt's own painting is not built to survive a failed allocation. It clears `bench->dialogs` each time and calls `ok()` directly on the cast `DriftWindow`, which is why the window header is needed. Before the first attempt it makes an earlier run of 40 populations, records both pictures, `lbl_fixed`, `lbl_lost` and the Save File bytes, then fills in 37 populations.

Each failure must land in one of three states. On a refusal, the pictures, labels and saved bytes must equal the earlier ones. On the drawing message, both pictures must be blank, the labels empty and the saved bytes must contain 37 populations. With no message, the saved bytes must show 37 populations. Any other set of dialog texts fails the comparison with an empty list. After any non-refusal the earlier run is rebuilt. Finally the test asserts that both refusals and undrawn cases actually occurred, so the walk cannot pass by never reaching either path.